Every table our program creates is stamped as Windows-1251 text, with no way to create one for Russian DOS (CP866) text. Other dBASE programs read that code page mark to decide how to show the text, so a table made for DOS users looks garbled to them. I need to choose the code page when creating a table and find out which one an open table declares. Separately, a record someone just typed can be lost in a power failure right after posting, and I want a per-table option that makes posted records survive that.

Today the header's `createTable(const std::vector<FieldDef>&)` takes only the fields, so the creator always writes the same language driver byte, header byte 29, which means Windows-1251. I add an overload that takes the driver byte and keep the one-argument form, documented as Windows-1251, so existing callers don't change. I give the two Russian ids names, 0xC9 for Windows and 0x26 for DOS, so callers don't pass bare numbers. `languageDriver()` reports the byte of the open table, so code that copies or converts tables can carry the code page over. Index order stays plain byte order for either code page, which is why I say so beside the constants. Nothing about collation has to change. A test should create a table with each driver, reopen it, and check that `languageDriver()` returns that byte and that the default overload gives 0xC9.

For durability, `post()` already writes the record bytes, the end marker, the index tags and then the header count, but it never flushes. `setSyncOnPost(bool)` is off by default so bulk imports stay fast. When it is on, post() flushes each step to disk before starting the next, so a crash never leaves a header count pointing past data that was never written. While I'm here I also write down what navigation and cancel() already do: they drop an unposted append and leave key mode. Whether the implementation really does this in every navigation path still needs checking.